The tests for reading shader source keep two near-identical cases, one for plain line feeds and one for CR LF line ends. They build the same file text and check the same header and body. When one case is edited, the other can drift without anyone noticing. The wanted outcome is one test that checks both line-end styles against a single shared expectation, so the two cannot disagree.

Today SplitsPreambleHeaderAndBody and CrLfLineEndsReadLikeLineFeeds each spell out the same seven-line shader as a literal. One uses "\n" and the other "\r\n". Both then expect the same header_text, "{\n\t\"NAME\": \"x\"\n}  \n", and the same body, "void main() {\n\n}\n". The only difference is the line end, so I want to loop over the two endings, build the file by concatenating the line texts with the chosen ending, and run the two EXPECT_EQ checks inside the loop. A value-parameterized test would also work, but that is a lot of setup for two values. A plain loop over {"\n", "\r\n"} in one TEST keeps things short. I'll add a comment saying CR LF reads exactly like LF, since that guarantee was previously carried by the removed test's name.

The expected strings stay LF-only for both runs. That is what pins down the behaviour: CR LF has to be normalised away in the header and the body, including the empty line inside main. The line with the closing comment has to keep, in the header, the two spaces before the comment closes. Two cases stay separate and untouched: the stray-CR test, which checks that a lone carriage return stays in the body lines, and the header-line tests.